The login window's hint, which warns that the default operator still has the default password, costs a full password verification every time it is shown. Since the stored password is a slow hash, this makes every start wait on a check whose answer almost never changes. I want the answer to be kept between starts and reused while the stored password is unchanged. After any password change, the check should run again. A kept answer that is unreadable or foreign should be ignored and replaced. The kept file should never contain the stored hash itself.

Today `OperatorService::defaultPasswordInUse()` simply calls `verify(defaultNumber(), defaultPassword())`. That runs the full hash comparison against operator 001's `czymm` each time the login hint needs an answer. The stored hashes are probably argon2, so this is deliberately slow. Nothing is remembered, so each start pays for it again. An in-memory cache would not help, because the cost is paid once per start anyway. A new database column would need a schema change just for a hint.

My plan is to give `defaultPasswordInUse` an optional memo file path. An empty path keeps the current behaviour, so other callers are unaffected. With a path, I read 001's stored hash and take a fingerprint of it. The file holds one line: the fingerprint, a space, then 1 or 0. If the line splits into exactly two parts, the first matches the fingerprint and the second is 1 or 0, that answer is returned without hashing. Otherwise I verify and rewrite the line through `QSaveFile`, so a half-written file cannot be left behind. Keying on the fingerprint rather than a bare flag means any password change invalidates the memo automatically. Using a fingerprint rather than the hash keeps the hash text out of the file. A missing operator 001 answers false without touching the file. The read is capped at 256 bytes.

The test needs a `password::fingerprint` helper. I have to check that it exists or add it. The login window needs a setter for the memo path, and its caller has to choose where the file lives; that still needs a look.

The test should pin down several things. The first call writes the fingerprint followed by " 1\n", and the file never contains "argon2". Changing the password flips the answer to 0 and rewrites the line, and changing it back restores 1. A memo with a matching fingerprint that says 0 is believed, which proves the file is actually read. Garbage and empty files are recomputed, and the file ends up holding the correct line again.